The CLI waits on controller replies by polling a boolean every 10 ms in a private event loop. That adds needless latency and duplicates wait logic across commands. A finished reply should end the wait at once, and a wait should be able to time out. Ctrl+C must still cancel a running session.

Today Controller::waitUntil takes a const bool&, creates a QEventLoop and a 10 ms QTimer, and on every tick checks the flag and maybe cancels the session when Output::stopFlag() is set. The callback sets the bool without quitting the loop, so the loop notices at the next tick at best. Every call site (identify, readAll, writeDifferences, readSlot, writeSlot) keeps its own "finished" bool. I want a small Waiter next to Output in the Cli header. Its done() sets the flag and quits its own loop right away. Its wait() returns at once if done() already ran synchronously, and otherwise runs the loop. It takes an optional onTick, run every 20 ms, for Ctrl+C checks, and an optional timeoutMs where 0 means no limit. It returns whether the wait ended because done() was called.

Polling stays only for the stop flag, which a signal handler sets and so cannot quit the loop itself. The tick drops from 10 to 20 ms. Then waitUntil takes a Waiter& and passes the cancel check as onTick. Each call site swaps its bool for a Waiter and calls done(). This is also a good moment to split open() into openPort and identify, and to move the destructor's cleanup into closePort. Tests should pin down four things: a done() called before wait() returns true without blocking, a timeout returns false, onTick fires while waiting, and a later done() still ends the wait.